The text window tests pop up a visible window for every fixture and grab the foreground. That makes them intrusive on a desktop and fragile where there is no interactive session. Most of these tests only need focus and messages, not painting. I want the fixtures to stay hidden by default, and only the painting test should show its window.

The mouse-drag scrolling test should also stop assuming the view starts at row 0 when the drag begins. When construction fails for lack of a display, the error message should tell the user how to run the tests in that case.

Right now the `Fixture` constructor always calls `ShowWindow(parent, SW_SHOW)` and `SetForegroundWindow(parent)` before it sets focus to the text window and pumps messages. Every test therefore flashes a top-level window and tries to steal the foreground. Focus, keyboard and mouse messages sent directly to the handle don't need a visible window. Painting does, because a hidden window gets no valid client area to render, so `PaintsSelectionAndMarks` is the one test that has to see its window. I'm adding a trailing `shown` parameter that defaults to false. The constructor shows the window only when it is set, and I'm dropping `SetForegroundWindow` entirely. `SetFocus(text.Handle())` stays, since the focus assertions still rely on it.

I considered keeping the window shown but moving it offscreen. That still creates a visible taskbar entry and still needs a real desktop, so an opt-in flag is simpler. The painting test passes `400, 200, true, true` explicitly, repeating the defaults, because it can't skip the earlier arguments.

The mouse-select test holds the button below the window and waits for the scroll row to reach 3. The first `WM_MOUSEMOVE` to y=260 already scrolls the point into view, so the starting row is no longer 0. That means a threshold of 3 could be met by the move alone, without the timer-driven autoscroll ever running. I'll record the row right after the move as `first`, then require both the loop condition and the final `EXPECT_GE` to reach `first + 3`. That pins down that holding the mouse keeps scrolling, not just that the one move scrolled. The caret and anchor checks stay as they are.

The "no top-level window" exception text should point to scripts/test-windows.sh instead of just asking whether there is a display. I still need to check that this script exists and does what the message promises. Other tests may also have relied on the window being foreground or visible, for example through `GetFocus` checks or hit-testing with real cursor coordinates. I'll probably run the whole suite hidden to see whether any test needs `shown` as well.